Today the maintenance work (restart, factory reset, the firmware updates) is one monolithic flow shared by the window and the command line. The command line can't cancel it cleanly on Ctrl+C or SIGTERM. Results come back as loose notices. The window has no consistent way to show a result that needs acknowledging. The work should be split into distinct operations with structured results, so the window and CLI report and cancel them the same way.

This file is the main window. It owns a TMaintenanceFlow member, FMaintenance, next to the connection controller, wizard and web update, and hands it to TfrmSpecial. The flow is probably being split. The window side becomes TMaintenanceActions. Each operation becomes a TMaintenanceOperation with a TMaintenanceResult, and the CLI builds an operation directly on its connection controller. Here I only swap the include and the member type. The constructor arguments probably stay the controller and the paths, which is how the preview tool builds it. Any slots here that connect to the flow's signals still need a look, to confirm the names survive.

Elsewhere, TfrmSpecial takes the actions object, and its ShowError/AcknowledgeMessage pair becomes ShowResult plus a titled ShowError. The CLI's RunMaintenance returns a result and raises ECliError on failure or cancel. The test fixture is renamed. The window test should pin down two things. Clicks still reach the operations. A result that asks for acknowledgement, such as the VNC2 update with a closed transport, opens a message box with the right title.